The record-image header for the comm config, program steps and Go/NG steps mixes naming styles. Its size constants and encode/decode functions start with a capital letter, while the rest of the project is moving to camelCase functions and k-prefixed constants. The names should follow that project convention, and the byte layouts and behaviour should stay exactly as they are, so the API reads consistently to anyone who calls it.

Right now the header declares CommConfigImageSize, ProgramStepImageSize and GoNGStepImageSize. Alongside them are encode/decode pairs with capitalized names such as CommConfigImage and CommConfigFromImage. Elsewhere the code already uses kTextSize and lowercase helpers, and the settings code is also being converted (SettingsImage::kMaxSteps, TCommConfig::kPortNameSize, readRecords). So these names stand out. I rename the constants to k-prefixed forms and the functions to lower camelCase. The sizes stay 64, 72 and 104, and the layout comments stay as they are. I considered keeping the old names as aliases, but the project appears to convert whole, so I don't keep them.

Every caller has to follow. The implementation file needs its definitions and Q_ASSERT size checks renamed. The settings reader passes the FromImage functions as function pointers into readRecords and uses the step size constants in kMaxFileBytes, so those references change too. The tests call commConfigImage and commConfigFromImage. Any other users still need a search. While I'm in the implementation, the per-channel loops there move to kChannels with channelSlot, which needs the Channels header. A test should still pin down the exact bytes of the default comm block, such as the 64-byte size and the 7B14AE47E17A843F step values, and the 11-character port name round trip. That proves the renaming left the encoding untouched.